The program offers no way to learn how to use it. There is no --help and no --version, so the mouse bindings, keys and files it reads and writes can only be found in the source. A failed command line prints only a bare "usage: patchlume [NET]", and a net file whose name begins with "-" cannot be opened at all. I want --help to print the usage and a summary of mouse, keys and files, and --version to print the version. Both should exit 0 and work without a display. "--" should end the options, and the usage error should point to --help.

Today takeNetArgument looks at what glutInit left of the command line. It takes argv[1] as the net, or "patch.net" when there is none. It refuses more than one argument, an empty one, one beginning with '-', or a path that objPathForNet cannot turn into an OBJ name. Every refusal prints the one line "usage: patchlume [NET]\n" on stderr. Nothing answers --help or --version, and since glutInit runs first, any such answer would also need an X display. That is the wrong requirement for a program that only prints text.

So I am adding answerHelpOrVersion. It runs before glutInit and returns 0 when it has printed something, which is the exit status, and -1 otherwise. At that point GLUT's own options such as -display or -geometry are still in argv. That is why I do not reach for getopt or anything that would complain about unknown options. The function only looks for exact matches of "--help" and "--version" and stops at the first "--", so a net literally named --help after "--" is left alone. The help text sits in an unnamed-namespace constant beside a shared kUsage. The usage line changes to "usage: patchlume [GLUT options] [--] [NET]", which says honestly what the command line accepts. The version comes from PATCHLUME_VERSION, and I still need to check that the build defines it for this file. The caller that runs before glutInit also still needs a look, to call the function and exit with its result when it is not -1.

takeNetArgument becomes a small loop. The first "--" ends the options. Before it, any word beginning with '-' is refused. Every other word counts as a net. This gives a few edge cases:
- "-- -x.net" names -x.net, with OBJ -x.obj.
- "-- --" names a net called "--", since the second one is past the end of the options.
- "a.net --" still names a.net.
- "-- a.net b.net" is two nets and is refused.
- "-" alone before "--" stays refused.
- An empty word and a path objPathForNet rejects are still refused.
With no net, the default stays "patch.net". On refusal, stderr gets the new usage line followed by "Try 'patchlume --help' for more information.", and netPath and objPath are left untouched, as before.

The help text has to match what the program actually does: which buttons act in which view, which keys toggle, undo and redo (including Ctrl+Z and Ctrl+Y), which files are read at start-up, and that the screenshots directory must exist. I am describing those from the behaviour the code implements, so a reviewer should read it against the key and mouse handlers. The header comment for takeNetArgument also needs updating to describe "--".

For tests, the command-line unit test needs the new two-line error text and the four "--" cases above. The end-to-end test for refused command lines needs the new usage text. It should also run a net given after "--" to show that the net is really read, so the test has to key its file setup on the last argument rather than the first. A separate test should run --help and --version with no display. It should check exit status 0, an empty stderr, stdout beginning with the usage line for --help, and exactly "patchlume VERSION\n" for --version.